The grid has no way to filter rows: a user looking at a long data set can only scroll. Each column header should offer a filter drop-down, and Alt+Down in the rows should open the current column's drop-down. A bar between the rows and the navigator should show the filter that is active, so the user can always see why rows are missing.

Today Grid builds its view, its Level and its Navigator, and stacks the view and the navigator in a zero-margin QVBoxLayout. It also places an empty-text label above the view, and that label says "<No data to display>" when no row is shown. Nothing filters rows. I add a FilterBar widget, laid out between the view and the navigator so the active filter reads right under the data. Filtering logic lives in a FilterController that takes the grid, the view and the bar. I keep it out of Grid so Grid stays a composition of parts. Grid exposes filter() and filterBar() so windows and tests can reach them, and the header comment gains a description of the drop-down, the Alt+Down key and the bar.

The controller is created after the empty-text label and before the signal connections. It is probably not a QObject child of the grid, so the grid owns it with a plain pointer, and that needs a destructor. Ownership order matters. The view is an older child of the grid, so it would be destroyed while the controller still existed and could still call into it. So ~Grid deletes the controller first, before the base class tears down the children. A test should check three things: the bar sits between the view and the navigator, Alt+Down in the rows opens the current column's filter drop-down, and destroying a grid with a live filter does not crash.